The test OpeningWithoutLinksRefusesALinkInAnyPlace fails or gives misleading results on machines where the temporary directory path itself goes through a symbolic link or junction. With FILE_FLAG_NO_SYMBOLIC_LINKS, even the plain file is then refused. The test should check only the links it creates itself and pass no matter where the temp directory really lives.

Right now the test builds its paths from root_, which comes from the temporary directory as it was reported. Those paths go to CreateFileA with FILE_FLAG_NO_SYMBOLIC_LINKS. The flag refuses a link anywhere along the path, not only in the last part. So if TMPDIR, or any folder above root_, is itself a link, every open under the flag fails. The plain a/b/f.txt open then fails as well, and that ASSERT_NE stops the test. The expected refusals for to_b/f.txt and absolute_out would also pass for the wrong reason, because the failure comes from the prefix and not from the test's own links.

My fix is to resolve root_ once with fs::canonical and build all three names from that result. Then the only links on each path are to_b and absolute_out. I use a local variable and leave root_ alone, because other tests and the fixture's setup probably rely on the path as given, and the links were probably created relative to it. The test should still require that both link paths are refused under the flag and open without it, and that the plain path opens under the flag.